The test file declares its own RecordingSink, an EventSink that records emitted events behind a mutex. Other tests probably need the same sink. It should live in one shared place so each test file does not carry and maintain a private copy.

In this test file, RecordingSink implements EventSink. Its emit appends each event and payload as a string pair under a mutex, and events returns a copy while holding the lock. Nothing about it is specific to the tracks-at-a-time tests. Other test files likely either copy it or want to. The release-naming code is being moved out of the readout code into a release_data header at the same time, so the tests will probably be rearranged too, and a second copy of the sink would drift.

I'll move the class into support/recording_sink.hpp under a test namespace, next to support/oracle.hpp. I'll include that header here and add a using-declaration so that the existing RecordingSink uses keep working without edits. The shared version has to keep the same interface and the same locking. I'll check whether std::mutex, vector or utility are still included here for other reasons or can be dropped. Any other file that defines its own copy should switch to the shared one. The existing tests passing unchanged is the check.